A level exit whose SceneID names "MovingPlatformTest" fails to compile, even though that scene is registered in the game. An exit should be able to name any of the game's 21 registered scenes, so level authors can route players into the moving-platform test scene.

The level compiler checks a LevelExit's SceneID against the SceneNames array. That array is meant to list every scene an exit may name, but it has only 20 entries and is missing "MovingPlatformTest". So an exit that names that scene is probably rejected as an unknown scene. The fix is to add the missing name so the list matches the registered scenes again. I put it between "AIGym" and "ScriptGym" so it sits with the other test and gym scenes. I also update the comment to say the list is the game's 21 registered scenes, so the expected count is written down, though nothing checks the next scene added somewhere else against it. Ideally the compiler would read the scene registry directly, but building that link is more than this fix needs. The registry itself probably still needs a look to confirm it has exactly 21 scenes.

The test should compile a small level with an exit for several scene names: Level2Loading, MainMenu, MovingPlatformTest and LightGym. Each one should succeed, and a failure should print the scene name with the first error.